Quitting the browser currently loses the window's position and size, and the "delete cache on exit" preference has no effect. When the app quits, the window frame should be saved in the settings file so the next launch reopens in the same place. If the user chose to clear the cache, it should be emptied. The app should then exit cleanly. It also needs one call that disables the navigation, save and set buttons together.

The globals module today only offers ResetForTesting, which clears shared state. There is no central quit path, so the window frame is never written back and the DeleteCache flag is never acted on. I want DoQuit to do three things in order. First, it writes Top, Left, Width and Height through UpdateSettingsFile. Second, it calls PurgeCache if DeleteCache is set. Third, it calls platform::Quit(0). I use MainWindow::existing() rather than instance() here so that quitting never creates a window just to read its frame. A failed settings update should only log a warning with the error text and must not block the quit. I rely on UpdateSettingsFile to do nothing when no settings file exists yet; that behaviour still needs a check.

Tests go through a quit handler hook so the process stays alive. They should pin down these cases. On a first-launch file, the first eleven lines stay as they were, the frame lands in its slots and the total comes to seventeen lines. With no settings file, none gets created and the cache is still purged. The cache is kept when DeleteCache is false. The quit code is 0. DeactivateButtons is a small helper that disables Next, Previous, Save and Set in one go.